The benchmarks measure our own depth path on the simulated camera: rendering the box scene, computing our own point cloud, then producing metres and grey. They say nothing about what a frame costs when it comes from a recorded .bag file played through librealsense2, where the library supplies the cloud. We now support recordings as a depth source, so we need a benchmark that times one frame from a recording of the box scene against the same scene on the simulated device, with heap allocations counted per frame. On builds without librealsense2 it should be skipped with a clear reason, not fail.

The benchmark file already pits pairs of paths against each other with `Alternate`. `BM_EngineConversion`, for example, compares the engine's per-frame work with the bare conversion to metres, and every benchmark counts allocations per iteration. What is missing is any measure of the librealsense2 back-end. The device interface now carries a `bCloud` request flag and a `pCloud` pointer on `DEPTH_FRAMESET`, so a played-back recording can hand over the library's own cloud. We don't yet know how that path compares in time or in allocations with our simulated device, which renders the frame and leaves the cloud to us.

Both sides should do exactly the engine's work, so I'll write one helper, `EnginePass`. It waits until a frameset carries depth. When the device gave no cloud, it updates the rays from the frame's intrinsics and converts into our own cloud buffer. When the device did give one, it passes nullptr and converts only metres and grey. Running the same helper on both devices keeps the comparison honest, because the only difference left is where the frame and cloud come from. The wait loop retries on a 100 ms timeout and also on framesets without depth. A recording can deliver colour-only framesets or be slow to start, and the other user of recordings, the rig, has to tolerate the same thing.

For the recording I'll write the box scene at the benchmark's depth size to a scratch directory with `RecordTableScene` (10 frames). I'll open it with `OpenDepthRecording(file, false)` so playback is unpaced and frames come as fast as they're requested; at the recorded pace the benchmark would measure the frame rate, not the work. The simulated device gets the same params and the same request with `bCloud` set. It probably returns a null `pCloud`, and `EnginePass` handles either case. Each side keeps its own rays, converter, cloud and mats, so neither side's state warms up the other. Without the library, `HasRealSenseSupport()` is false and I'll call `SkipWithError(kNoRealSenseSupport)` before touching anything. After the loop I stop the played device.

The header comment at the top of the file needs a line for the new benchmark. The includes need `testing/scratch_dir.h` and `video/depth_recording.h`. When I run it, I should check that the recording side really delivers a non-null `pCloud`, so it times the library's cloud and not ours. I should also check that allocs_per_frame stays zero in the steady state on both sides. The playback path may well allocate per frame inside the library, and if it does, the result will show it.